Completing a CLIPDATA row that an earlier run left without its payload assumes nothing else touches the database between the scan and the write. If another program completes or deletes that row in the meantime, or links the unlinked Blobs row that the scan found, we still write, and can end up with a duplicate payload or a payload for a row that no longer exists. Completion should re-check the row's state atomically. When the row has already been completed or removed, it should write nothing and tell the caller so, rather than failing or corrupting data.

Today `IClipWriter::CompleteClip` and the shared helper `CompleteWithPayload` take a row id, the payload bytes, and an optional `unlinked_blob`, and always return the Blobs row id. The comment says they either link `unlinked_blob`, described as a row with no CLIPID holding exactly these bytes, or write the payload linked to the row. Both the row's missing payload and the blob's unlinked state are facts gathered at scan time and trusted later. Another program sharing the database can invalidate either one in the gap between scan and completion. The interface has no way to report that the work was already done or is now pointless.

I want completion to run in one transaction. It first checks that the CLIPDATA row still exists and still lacks a payload. If it does not, nothing is written and the call returns nullopt, so the return type becomes `std::optional<std::int64_t>` on the interface, on `TClipTransactionWriter`, and on `CompleteWithPayload`. Re-checking inside the transaction is better than re-checking before the call, because a separate check would only shrink the race window, not close it. I also prefer an empty result over throwing. A row completed by someone else is a normal outcome, not a failure, and throwing would push it into the rollback and undo path described on the writer.

`unlinked_blob` is a second edge case. If the row still needs its payload but the blob has meanwhile gained a CLIPID or changed, linking it would steal another clip's payload. In that case the helper should fall back to writing the payload fresh rather than give up. The comment needs to say the blob is linked only "when given and still so".

Every caller of `CompleteClip` needs a look. They must handle nullopt, probably by counting the row as skipped instead of completed, and must not record a blob id. Any other implementation of `IClipWriter` needs the new signature too. Tests should cover four cases, and the first two should leave the Blobs contents unchanged: the row removed before completion gives nullopt; the row already given a payload gives nullopt; `unlinked_blob` linked elsewhere in the meantime gives a freshly written blob linked to the row; and the normal path still returns the id.